An XPath coloring run over a flow asks the host for every step of its walk and for every element's type. That is one host call per step and per element, even though building the rule match lists has already walked the same flow. On large documents this makes XPath coloring slow. The run should reuse that earlier walk and its element types where one exists, and fall back to the host otherwise. Its results must stay exactly as they are today.

Today vexa_ColorElementTree steps with qf_GetNextElementInOrder and, in an XPath run, reads FDK_P_ELEM_TYPE through FdkGetInt for every element. It also works out text-node status with qf_IsTaggedElementKnown. The classic run avoids some of this with typeByDef, but the XPath run gets nothing similar. Meanwhile, in the list build, matchesOf has xpath_ScanFlow make a walk of the flow, and that walk is then thrown away. I want matchesOf to keep the walk through xpath_ScanFlowWalk and hold it next to the closest-rule cache. vexa_ForgetClosestXPathRules clears both, so the walk lives only as long as the lists. The run needs to start from the given element, step as the host would, and read types once per definition, taken from the first element of each definition.

The tricky part is that the run can skip an element's children by setting qf_walkLastMove to QF_MOVE_UP. When that happens the replay has to jump past the recorded subtree to the step where the walk climbed back. If the recording does not show that climb, the replay should give up, probably by falling back to the host. The start element may not be in the recording, or the document may differ, or no scan may have run. In each of those cases replay stays off and every step comes from the host. The contract requires that the run change no element's place, definition or children while the lists live. Setting text properties is still allowed. A test should compare the replayed steps with the host's walk, as (element, move) pairs, from every start element. It should cover the run going into every element's children, into none, over each Para's, and over every other's. It should also check the types, and cover both a scanned expression and one that is not scanned, where replay is 0.